The headless entry point does not match the project's formatting style. One include sits out of alphabetical order, and the line choosing the engine mode from the virtual-clock option is longer than the style allows. The file should pass the formatter unchanged, with no change in behaviour.

Right now `main` includes "app/Engine.h" before "app/DmxCaptureWatch.h", which breaks the sorted order of the app headers. The assignment of `engineSetup.mode`, Synchronous under the virtual clock and Threaded otherwise, is written on one line that runs past the column limit. I am reformatting the engine-side files that go with the new save-project question, and this file should be brought in line with them. The goal is that running the formatter over the tree changes nothing.

I will move the DmxCaptureWatch include above Engine, and break the mode assignment after the `=` with the conditional on the next line. The logic stays exactly as it is. The only real risk is the include swap: if "app/DmxCaptureWatch.h" quietly relies on Engine.h already being included, the build will break, so I need to check that it still compiles. There is no new behaviour to test. The format check should come back clean, and the existing headless runs in both synchronous and threaded mode should behave as before.